Several lines in this header run far past the project's line-length limit. One is the condition in PumpedBetweenSteps that decides whether a sweep or distribution pumps events between its steps. The others are the parameter lists of the two CopyAmplitudes overloads. They are hard to read in a side-by-side view and they stand out against the rest of the code, which is being rewrapped to the same width. I want them wrapped to fit the limit with no change in behaviour.

Today PumpedBetweenSteps returns a single long expression. It is true for a sweep graph code, meaning anything from kFirstSweepGraph through kLastSweepGraph inclusive, or for an angle graph when optDisp is set and waveCount is 1. It sits on one line that is well past the wrap width. The two CopyAmplitudes overloads have signatures of the same kind. The plain one takes re, im and S. The ranged one takes first and last as well, and it currently splits its parameters awkwardly, putting only first and last on the continuation line. None of this is a logic problem. It is only layout, and it matches the rewrapping going on in the run set-up, input-check and Mie series code.

I break the boolean at the top-level `||`, so each side of the disjunction gets its own line with the second aligned under the first. That keeps the grouping visible, and splitting inside either parenthesised group would blur it. For the signatures, I put re and im on the first line and move the table parameter, plus first and last for the ranged overload, under the opening parenthesis. Both overloads then wrap at the same point and read as a pair. I leave the bodies and comments alone, and I don't touch any operator, bound or parenthesis.

The risk is shifting a parenthesis while rewrapping the condition, so I check the groups stay exactly as they are. The existing tests for pumping and amplitude copying should pass untouched. A formatter check over the file would pin the line width.